Some lines in the record test outgrow the line width the project keeps to. The worst is in failedSave_leavesTheOldFile, where the same Latin-1 comment is written out in full twice. That makes the test hard to read and invites the two copies to drift apart. Bring those lines back within the width without changing what the test checks.

In failedSave_leavesTheOldFile the test first shows that a comment holding "№" (U+2116) is refused and the old file keeps the comment "old". It then saves a comment made only of Latin-1 characters, "Akku Nr. 3 für 20 °C", and expects an empty error string. Finally it expects the reader to return that same comment. That literal appears in both the save call and the expected value of the load comparison, so the load line runs long. If someone edits one copy and not the other, the test would fail for the wrong reason.

I plan to hoist the text into one local QString named latin1 and use it in both places. Rewrapping the calls would also work, but it keeps the duplication. The assertions keep their meaning: saving still returns QString() and loading with "1" and "10" still yields the comment. The other long lines in these files probably just need rewrapping.